Line wrapping breaks words in the wrong place. When a quoted placeholder value, such as "%1", does not fit at the end of a line, the opening quote stays behind and only the value moves down. A word split by a style token, such as %bA%bnn", can likewise be broken at the token. Lines should break only after a space, so quotes and styled words stay whole.

The wrapper probably treats the boundary between separate runs as a break point. Those runs come from literal text, a substituted placeholder value, or each side of a style token. So when "kept as \"Ann\" now" is laid out in exactly the width of "kept as \"An", the quote fits and stays on the line, and the value or the rest of the word moves down. The real rule is that only a space makes a break point. I'll make the wrap decision measure the whole word, from the last space through every following run up to the next space, and move that word as a unit. Treating quotes as a special case would not fix the style-token version, so the rule needs to be general.

Edge cases: a word wider than the whole line still has to be placed somewhere rather than loop forever, and a word that starts at x 0 must never be pushed down. The test runs both texts through RenderPlacements at that width. It checks that the third placement sits on the line after the second and starts at x 0, so the quote and the word begin the new line together.